When a window opened from the main trading window cannot open the account database, the main window has no way to be told to shut down, so the program keeps running in a broken state. It should close, ending the program. Message boxes and the main window title should also share one caption.

Right now frmBefor uses ProgramTitle from login_check.h as its window title, and each window has its own message helper passing that title. The interface frmBefor implements (the one that already declares FrmRef) needs a hook that a child window can call when the database fails to open. In frmBefor I can implement it as a plain close(). That goes through the existing closeEvent, so whatever that does on close still applies. I am not adding a separate shutdown path. The interface declaration and the callers in the child windows still need a look.

I want the caption for dialogs and message boxes in one place, a shared account_dialog header that each window will include, and not in login_check.h. So ProgramTitle goes away, and the login, admin and start-up code switch to the shared name. The single-instance guard in PennickStart should not follow a display caption. It gets its own "Pennick" literal so the instance key stays fixed. The duplicated labelled-box lambdas in the admin window and FirstAccountDialog fold into a shared helper in the same header. A test should pin down two things: that calling the hook closes the main window, and that message boxes use the shared caption.